The evaluation row after a ten-cycle test offers only the running-time chart, the pulse/pause chart and leave. There is no way to call up the test protocol of the set from there. Operators want it offered alongside the two charts, framed like its neighbours, and enabled and locked together with them.

The control ids for the evaluation row sit in one namespace: tenCycleLabel at 810, runningTimeButton 811, pulsePauseButton 812, leaveEvaluationButton 814, then the chart views. The twelve frame bars round the row run from 5050 to 5061. Id 813 is unused, which fits the free place between the pulse/pause and leave buttons, so I give it to protocolButton. Its four frame bars (top, bottom, left, right) take 5062..5065 as their own first/last pair. I keep them out of the existing evaluation range so that its count of twelve, which matches the evaluationFrames table, stays the same.

Every place that handles the row then has to take in the new ids. That means the catalogue entry with its frame rectangles, the fake window preset, showEvaluationRow, offerEvaluation, the disable paths before capture and in disableTenCycleEvaluation, and a dispatch case that calls a showTestProtocol routine. Tests should check that the button stays locked until ten cycles are done and is enabled after the ideal-dial example, just like its neighbours.